High notes from the FM bell voice sound harsh and glassy. At strong velocities their upper sidebands reach well into the top of the spectrum and can alias. High bells should keep their brightness without spraying energy up there. Low and mid bells should sound as they do now.

Keys::Bell builds each sample from a sine carrier at f. That carrier is phase-modulated by a sine at 3.5·f, and the modulation index is (0.8 + 1.6·v) decaying with exp(-t/0.35). The index does not depend on pitch. An FM spectrum's width grows with both the index and the modulator frequency, and here the modulator already sits at 3.5 times the note. So a high note at full velocity puts significant sidebands far above what a bell needs, and they may fold back. I'd rather not lower the velocity term or shorten the decay for every note, because that would also dull the low bells, which sound right now.

My plan is to scale the index by min(1.0, 900.0 / f). Notes at or below 900 Hz are unchanged, since the clamp at 1.0 keeps them as they are. Above 900 Hz the index falls inversely with pitch, which roughly holds the sideband spread near a fixed ceiling of about 12 kHz. I'll add a comment saying so. The octave partial and the envelope stay as they are. A test should check two things: a bell at or below 900 Hz renders the same samples as before, and a high bell at velocity 1 has clearly less energy above about 12 kHz.